The sync_all benchmark reaches the keyring through the library's free keychain functions, keychain_get and keychain_delete. The library is retiring those functions and the hidden process-wide keychain behind them, and will only hand out a keychain object that a process makes once and passes around. Without a change, the benchmark stops building. It needs to keep working as it does now: clear the unlock accounts before and after each run, and read the db_key the driver's unlock left behind to seed the store. It should do this through one explicit keyring that lives for the whole benchmark.

Today the benchmark touches the Secret Service in two spots. First, run_once deletes every account in kAccounts with keychain_delete, both before it launches the driver and again after it reads the log timings. Second, seed calls keychain_get("db_key") to obtain the key that the driver's unlock wrote, then opens a pool on that database with the key. Both calls go through process_keychain(), a function-local static. The library now drops that static and all the wrappers around it, leaving secret_service_keychain(), which returns a std::unique_ptr<Keychain>. The header explains why: libsecret uses one connection per process, so a process should create a single keychain and share it.

That explanation decides where the keychain goes. I create it once in main, before FakePlaidBank and the runs loop, and pass it down by reference. The alternative would be calling secret_service_keychain() inside run_once or seed. That would build a new Keychain for every run, repeat the probe each time, and contradict the one-per-process rule in the header. The unlock benchmark's Fixture, a separate piece of code, already works this way: it holds a kc::Keychain& and uses keyring_.get and keyring_.set, and the KeyringCleared it creates uses keyring_.remove. Following the same pattern keeps the benchmarks consistent.

The signatures change accordingly. seed becomes seed(Keychain&, path), run_once becomes run_once(Keychain&, FakePlaidBank&), and the call from main dereferences the pointer. The pointer is const, but the Keychain it points to is not, so *keyring still binds to the non-const reference that get and remove require. I keep the (void) discards on remove, because a missing account is not an error here. I also keep the die on a missing db_key unchanged. A short comment in main should say this keyring is the session's, the same one the driver's unlocks write to. The benchmark depends on that: it reads a key another process stored, and that only works if both go through the same Secret Service.

There is nothing new to test in the benchmark itself. What matters is that it compiles against the reduced header, and that one run still finds db_key after set_plaid_credentials and leaves none of kAccounts in the keyring once it returns. Any other caller of the removed free functions will need the same treatment, and I still need to check which ones exist. The library's own tests are already switching to a local secret_service_keychain() in each test.